The file-crypt benchmark compares a run of ours against `openssl enc -aes-128-ctr`, but the comparison is uneven. Our run syncs its output before renaming it into place. The openssl command only writes its output, so the ratio charges us for durability the peer never pays for. Timed runs also start with an existing destination and with dirty pages from earlier runs still waiting to be written, so the numbers vary with whatever came before. I want a fair second ratio against openssl followed by a sync of its output. I also want every timed run to start from the same clean state.

Right now `timed_crypt_file` and `timed_openssl` each run straight into whatever destination is already there. A previous iteration, or the openssl pass, can leave the target file in place and the page cache full of data the kernel has not yet written back. Our writer ends with a sync of its temp file before the rename. That sync can end up waiting on writeback that is left over from earlier work. The openssl command returns as soon as its writes reach the cache. So `ratio_to_openssl` mixes cipher speed with disk-flush cost, and only one side pays that cost.

I'll add a small helper that removes the destination and calls `::sync()`, and call it before the clock starts in both timed paths. Every run then writes a new file, as a first run would. Nothing from earlier runs is left to flush, and the global sync stays outside the measured interval. That needs `<unistd.h>`. I considered syncing only the destination's directory or fsyncing the old file. A global `sync` is cruder but it also catches the openssl output and our temp files. Since it is untimed, the cost doesn't matter.

For the peer, I'll keep the plain openssl measurement so the existing counters mean what they did. I'll add a `durable` flag that appends `&& sync '<dst>'` to the shell command, which gives `openssl_synced_s` and `ratio_to_openssl_synced`. Syncing just that one file matches what our commit does for its own output. Using `&&` means a failing openssl doesn't get timed as a successful sync. The rc check that already follows the system call still applies. One edge: `sync` with a file argument depends on the coreutils version. If it ignores the argument it falls back to syncing everything, and at worst that makes the peer look slower. The header comment at the top of the file needs the new counter documented, and the bench script probably wants to print the new ratio; that still needs a look.

This goes together with writer-side changes elsewhere: `replacing_writer::start_writeback` issues `sync_file_range` every 8 MiB, and the pipeline threshold now defaults to `big_chunk_size` rather than off. Both are meant to make our synced run competitive. So the benchmark has to measure the durable cost honestly, or those gains can't be seen. The test that reset the threshold to `~u64{0}` now restores `big_chunk_size`, the new default, so later tests aren't left with the second core turned off.

The benchmark has no assertions as such. What matters is that the new counters are reported alongside the old ones and that the synced time is at least the unsynced one on a quiet machine. Repeated runs should also no longer drift with iteration order. A quick check is to run the benchmark twice in a row and compare `run_s`: with the fresh destination, the second run should no longer be slowed by the first one's unflushed output.